A release that has been published cannot be pulled back. Once a version turns out to be bad, there is no way to make the servers stop offering its manifest and files to updaters. It should be possible to withdraw a published version. The server should then answer 410 Gone for it, and its number should never be published again.

Today the layout namespace describes each version folder under RELEASES only by what a publish writes into it: the manifest, files, the gzip and zstd copies, and patches keyed by source SHA-256. Nothing in the layout marks a version as retired. The server looks up the manifest and files by path, so a bad release stays live for as long as its folder exists. Deleting the folder would turn the answers into 404, which says nothing about intent. It would also leave the number free to be published again.

I'll put a marker file named withdrawn beside the manifest and add the constant to the namespace. The server then checks for it in both the manifest and the file handlers, and the publish tool creates it. Sharing one name keeps them in step. I'll also document the marker in the layout comment. Tests should pin down that a withdrawn version answers 410 for its manifest and its files. They should also check that a second withdraw reports it is already withdrawn, and probably that publishing an existing version number is refused. That last one still needs a look.